The second tutorial level ("Level 3 out of 8") has no name in the level slot list. Code that needs it, such as the check for which levels carry worded pictures, has to work the slot out from a level number. The slot should have a proper named entry, so that callers refer to the tutorial directly and stay correct if the numbering moves.

LevelSlot already names the splash screens, the main menu, the credits, FirstPlay, LastNumbered and Finale, each with a comment. The localisation code decides which levels have worded pictures by comparing against FirstPlay, Finale and SlotOfLevelNumber(3). That third check is the only way the second tutorial gets identified, so the fact that slot 12 is a tutorial lives in a call site, not with the other slot names. I'll add SecondTutorial = 12 next to FirstPlay, commented as "Level 3 out of 8". I'll also say in FirstPlay's comment that it is the first tutorial, and realign the comments.

NumberedLevels is still LastNumbered - FirstPlay + 1, so the count does not change. The value 12 has to match what SlotOfLevelNumber(3) returns. Probably that is FirstPlay + 2, but I should check. HasWordedPictures then switches to the named value. A test should assert that SlotOfLevelNumber(3) equals LevelSlot::SecondTutorial, and that HasWordedPictures is true for slots 10, 12 and 18.